The mesh import dialog works out what the picked meshes add up to in three separate places: the vertex and face counts when the pick changes, the joined bounds for the size label, and the vertex count used to warn about emptied frames. These copies can drift apart, and none of them can be tested on its own. The dialog should get all three from one shared, tested computation.

Today TForm8::PicksChanged sums vertices and faces over the selected rows in int64_t and clamps each to INT32_MAX when calling ConvertedMeshFitsObject. ShowExtent separately joins the bounds of the selected meshes, skipping any with zero bound vertices. BitBtn1Click sums the vertices again, without a clamp. None of the three loops checks the row index against list_.meshes. I want one function in the converter extent code, next to Imported3dsExtent. It takes the list and the picks and returns a ConverterExtent with the summed counts, clamped to INT32_MAX and accumulated in int64_t (so I need <cstdint>), and the joined bounds, with meshes left empty. Returning a ConverterExtent, rather than a pair of counts, lets ShowExtent hand it straight to Imported3dsExtent, just as it already does with simplified_extent_. The function skips picks that are out of range instead of indexing blindly.

There are some edge cases. A mesh without positions still adds its counts but leaves the bounds alone. An empty pick gives zero counts and zero bound vertices. The three dialog callers should then just call the function. A test should pin down the summed counts, the min and max on each axis, a skipped empty mesh, an out-of-range pick, the empty meshes vector, and the empty pick.